The list-file readers and writers report failure through a separate `QString* error` out-parameter that callers can skip, so a refusal can arrive with no reason attached. `OpenDoc`, in particular, wraps that bare string back into an `Outcome` itself. Every archive, unarchive and read call should return its result together with the `Outcome` that explains any refusal.

Right now `QueryListFile` and `MacroListFile` return an optional value and write any failure text into a `QString*` that defaults to nullptr. In `OpenDoc::loadDataRepresentation` I declare a local `why`, pass its address to `unarchive`, and rebuild `Outcome::failed(why)` from it. `readFromFile` does the same with `StoredListFile::read`. The optional-plus-string shape loses the `Outcome` that the lower layer already has. It also lets callers drop the reason without noticing. Because `write` already returns `Outcome`, returning `std::pair<std::optional<T>, Outcome>` from the other calls gives every call one consistent shape. A nullable error pointer would stay easy to ignore.

In `OpenDoc` I destructure with structured bindings. `loadDataRepresentation` returns the unarchive outcome unchanged. `readFromFile` sets `why` from `file.message()` in its own branch, and the load continues in an else branch. `StoredListFile::read` probably needs the same pair signature. `archive`, `unarchive` and `readList` look like they need it too, and that still needs a check. The tests should show that a refused macro unarchive returns no value and a non-empty message. They should also show that a successful round trip still keeps every field and the order.